Scan, search and recovery outcomes are passed around as bare integer codes. A cancel is just one more code, so every caller has to work out for itself what counts as ok, cancelled or failed, and those checks are easy to get wrong. In the desktop program, a source whose scan fails is only reported when another Velmira process is scanning it. Any other failure goes unmentioned.

Each outcome should say plainly whether it succeeded, was cancelled or failed, and why. The desktop should name every source that failed. The command line's text, JSON output and exit codes must stay exactly as they are.

Right now RunRecover reads the first entry of the scan job's results as an int32_t and uses kCancelled when the list is empty. It compares that value directly against kCancelled, kErrBusy and kOk. After collecting, it treats the search's first error as a failure only when it is neither kOk nor kCancelled. The recovery job's Run returns an int, and each RecoveryResult carries an error int. The printing loop checks that int against kOk three times in one printf call.

The problem is that "what kind of outcome is this" is worked out separately at every call site. ScanJob is moving to a status value that holds a code and knows whether it is ok, cancelled or a failure. It builds entries with FromCode, Fatal and Cancelled, and it can find the first failure. Once that happens, this command no longer compiles against plain ints, and it should use the same classification everyone else does. RecoveryJob and RecoveryResult change the same way, with a status in place of error.

I could keep ints in the CLI and convert at the boundary, or add a small helper that classifies a code. That would leave the scattered comparisons in place, which is the very thing being removed. Instead I use IsCancelled, IsOk and IsFailure for decisions and reach for Code() only where a number is actually printed or looked up. That covers the "(error %d)" suffixes, ErrorText, and the JSON "error" field. FailureText now takes the status itself. This keeps every message and every JSON field the same as before.

Some edge cases need care:
- An empty result list must still read as cancelled, so the fallback becomes a cancelled status. That keeps the existing cancel and resume messages and kExitCancelled.
- The busy check still compares the code with kErrBusy and still requires a deep engine that reports SourceBusy.
- The old search condition, "not ok and not cancelled", is exactly IsFailure. I still pull the code out into err for the messages that follow.
- For the recovery rows, I compute ok once per result and reuse it in the status column and the failure text.
- The final exit only maps a cancelled job result to kExitCancelled. Everything else still falls through to the failed-count and report check.
- I bind FirstError by const reference. That is fine whether it returns a reference or a value, because lifetime extension covers the temporary.

Other places have to change alongside this:
- ScanJob's Run and FailureText.
- The carve command, which prints recovery rows the same way.
- The desktop scan window. It can now warn for every failed source, except the one whose log could not be written; that one is reported after the window closes.
- The scan job tests, which compare code vectors.

Every remaining reader of RecoveryResult::error and of the search's FirstError still needs a look, because they will all break on the type change.

The tests should pin these down:
- A failing middle source is kept in place while the later sources are still scanned.
- FirstFailure reports that source's code and index.
- FailureText for that failure matches ErrorText of the code.
- Cancelled and all-ok runs still produce the same code sequence as before.
- For the CLI itself, it is worth checking that a cancelled scan still exits with kExitCancelled.
- A failed recovery row still prints FAILED followed by its text, and the JSON still carries the numeric code under "error".